The bounded_command library now lives in the project-wide mirn namespace, and other libraries are moving under it too (relay_protocol, toolkit), with their headers dropping the mirn_ prefix. This test's CUPS daemon helper still names bounded_command as a top-level namespace, so it no longer compiles. It has to refer to the library by its new qualified name and behave exactly as before.

The CupsDaemon helper uses bounded_command in three places. start() launches /usr/sbin/cupsd with -f, -c pointing at cupsd.conf and -s pointing at cups-files.conf in folder_, passing false as the second argument to ChildProcess::start. tool() runs helper programs with a 1 << 20 output limit and a 20 second time limit. The daemon_ member holds an optional ChildProcess. All three spell the bare bounded_command namespace, which no longer exists once the library sits under mirn.

I'll fully qualify each use as mirn::bounded_command rather than add a namespace alias or a using-declaration at the top of the file. The other call sites I'm updating spell the name out the same way, and an alias would hide where the type comes from. The arguments, limits, error strings and the false flag stay exactly as they are. The longer start() call needs clang-format to rewrap it. No new test is needed. What matters is that the file compiles and that the CUPS tests start cupsd and run their tools as they did before. I should probably also search the rest of the tree for any remaining bare uses.